The main form's components (the two UDP endpoints, the form-state store and the viewer logic) are built, configured, hooked up and torn down directly inside the program object's constructor and its Finish step. The form cannot be brought up with its components by anything other than the full program. The delicate creation and release ordering is also mixed in with the dispatcher, viewing controls and thread shutdown. I want the form and its components to form one self-contained unit that any host or test can create and release in the correct order. The program's startup, shutdown and accessors must behave as they do today.

Today the Program constructor does everything for the form. It creates ZelUDPS1 and ZelUDPS2, and a local helper gives each its loading-time properties: a name, receive ports 3344 and 3346, a transmit port of "0", and broadcast on. It then creates ZelFormSR1 with its name, the application ini file name and asAppIniName. It builds ViewerLogic over both endpoints and passes in the update-wizard callback. Wire sets OnCloseQuery, an empty OnClose, OnFormResize and OnControlEvent. After the viewing controls exist, each component's Loaded is called so it hooks the form's events over the form's own handlers. Last, FormCreate runs inside a try that routes exceptions to HandleException. Finish reverses this by hand. It stops each endpoint in its own try, detaches the frame observer, drops the viewing controls and fires destroy. It then resets the store so it gives the handlers back, clears the remaining window handlers, clears the picture that points into the logic's buffer, resets the logic, and resets the endpoints in reverse hooking order.

None of that order is about Program. It is about the form and its components. So I'll move the components into a single owner that Program holds. Program passes it a host bundle of the dispatcher, the application, the adapter source, the form state, the update settings and the wizard callback. The owner exposes Loaded, FormCreate, StopEndpoints and Release, plus accessors for the logic, both endpoints and the store. I could instead split Program's constructor into more private helpers like Wire. That tidies the file, but nobody outside Program could build the form, and the ordering rules would still be scattered across two long methods. I could also move only construction and leave teardown in Program. That would separate the release order from the objects that depend on it, which is exactly the coupling I want to remove.

Program keeps a few things: the window, the exception handler, OnFormResize and OnControlEvent, the viewing controls, and the frame observer hookup, because the viewing side needs the logic only after it exists. Close query, close, the component properties and the handler restoration go with the new owner. In Finish, Program still clears OnControlEvent and OnFormResize after FireDestroy and before Release. Release then has to do the rest in the old order: store first, then clear OnCloseQuery, OnShow and OnDestroy, then ClearPicture, then the logic, then ZelUDPS2 before ZelUDPS1. StopEndpoints must keep catching per endpoint so that one failure doesn't leave the other running. FormCreate must keep sending its exceptions to the application rather than throwing out of the Program constructor.

One edge case is the adapter source. Program now forwards config.adapters as-is, so it may be null. The new owner has to fall back to the system adapter source itself, or both endpoints would get nothing to enumerate. MakeViewingSettings now reads the store through the ZelFormSR1 accessor, which is fine as long as the owner builds the store in its constructor.

The header changes with this. The four member pointers and Wire go away, components_ takes their place, and the Logic, ZelUDPS1, ZelUDPS2 and ZelFormSR1 accessors forward to it. Existing callers should keep compiling unchanged. The includes for the endpoint, store and adapter types should probably stay, since the accessors still return those types.

Tests should pin down the following. A fresh unit has endpoints with the expected names, ports and broadcast flag, and a store with the application ini settings. After Release, the window's handlers are back to what they were before Loaded. An exception from FormCreate reaches HandleException. A failing endpoint stop doesn't prevent the other endpoint from stopping. A null adapter source still gives working endpoints. The Program accessors return the same objects the unit owns.